Case folding of ASCII names is written by hand in several places, and some of those places use std::tolower or std::toupper, which depend on the locale. Every case-insensitive comparison should fold only A–Z and a–z and leave other bytes unchanged, so station keys, settings names and DDE names behave the same everywhere.

In this test, RoundTripBothWays checks late binding by looking up each member name through GetIDsOfNames in a different case. To get the lowercase name it copies the name and runs std::tolower over each byte. For these member names that gives the right answer. Still, it is another copy of the same fold loop that now lives in the shared ascii header. std::tolower also follows the current locale, so a high byte could in principle be changed. ToLowerAscii(name) does the same job with ASCII-only rules. It matches what the production code now uses, such as the registry store, AddressToOpen and ReadComServerChoice.

I add the platform/strings/ascii.h include and pass the lowered std::string straight to Utf16FromUtf8. The wide string is still a local, so names[] keeps pointing at valid storage while GetIDsOfNames runs. The test keeps checking the same thing as before: that a name in another case resolves to the same DISPID.